Under AddressSanitizer, the Linux workstation binary sometimes reports leaks at exit that belong to Qt's D-Bus thread, which is still shutting down, not to our code. The sanitizer run should flag only real leaks from the run itself, so that its results can be trusted.

Today main builds the WorkstationMachine, runs the Qt application on the form, then calls platform::ReleaseAtProcessEnd and returns 0. LeakSanitizer then does its default check at process exit. By then Qt's D-Bus thread may still be winding down, and for a moment its last blocks can be unreachable. LSan reports them as leaks, and the run gets blamed for them.

I want the check to happen at a point where our own state is fully released but the process has not started tearing down. Right after ReleaseAtProcessEnd is that point, so I call __lsan_do_leak_check there. This does one leak check, so the later exit-time check does not run again and does not pick up the D-Bus noise. I guard the call and the include of sanitizer/lsan_interface.h with __SANITIZE_ADDRESS__ so that normal builds are not affected. That macro is probably defined only by GCC, so it is worth checking whether clang builds need a __has_feature(address_sanitizer) test as well. Suppressing Qt's leaks by pattern would be the other option, but that is brittle and could hide real leaks. A test should confirm that a leak we introduce on purpose is still reported, and that a clean run exits with no reports.